The paging benchmark for the 2D view control reports only our own wheel-to-painted times, with a fixed budget beside them. That number says nothing about whether our paging is fast or slow compared with the least any viewer must do per page: read the files, window them to 8 bits and draw them scaled into the cells. Wall times also swing when the machine is busy. I want the benchmark to time a minimal peer on the same files and the same cell sizes. It should report the processor time per step beside the wall time and show the ratios of ours to the peer.

Today the paging section sets the layout on series window 0 and scrolls to the first image. It then sends WM_MOUSEWHEEL to image window 0 once per step, walking forward through the pages and reversing at either end. Each SendMessageW is timed with Seconds, and because the repaint is synchronous, that covers the paint. It prints p50, p95 and max against a budget of 8 ms when the layout has one row and 16 ms otherwise. The only yardstick is that budget. It says nothing about how much of the time is spent on work any viewer would need anyway.

The floor I want is DCMTK's DicomImage reading each file, with setWindow(40, 400) and getOutputData(8). Each result is copied into a Grayscale8 QImage, and a plain QWidget draws the images with SmoothPixmapTransform into square cells laid out rows by cols. This class lives in the anonymous namespace next to Waiter. It holds a reference to the file list, and ShowPage(page) loads that page's frames and calls repaint() so that, like the control, the paint happens synchronously inside the timed call. I copy the QImage because the buffer from getOutputData belongs to the DicomImage, which is destroyed at the end of each loop iteration. Frames for which getOutputData returns null are skipped. The index check stops at the last file, so a partial last page just draws fewer cells.

I considered timing the peer in a separate pass after ours. Interleaving is better: in the same step, after our wheel message, the peer shows the same page. Then both see the same machine load and cache state across the run, and the ratio means something. For the cells to be comparable, the peer widget is sized from GetWindowRect of image window 0, multiplied by cols and rows. It sits inside a 1024x1024 top-level widget that is shown, and I pump events briefly so the first timed paint isn't also the first show.

Wall time suffers on a busy machine, so I also take ProcessCpuSeconds around each half and record processor milliseconds for ours and for the peer. This is process-wide time, so Qt's painting threads are counted. It also means the measurement has to be strictly sequential: c1 ends our interval and starts the peer's. ProcessCpuSeconds probably has to be added to the benchmark support header, and that needs a look.

Edge cases: when pages is 1 the loop runs no steps. Before, only ms got a zero pushed in. Now all four vectors need it, or Percentile would run on an empty vector. In that case the ratios divide zero by zero and print nan, which is acceptable for a degenerate run, but I should keep it in mind. Linking the benchmark against DCMTK's dcmimgle and Qt Widgets probably needs a build change. The header comment should describe the peer and the processor-time column.

For verification, I'll check four things. Both sides should step through the same page sequence. The peer cell size should match the control's image window. The four printed lines should appear with finite ratios for a multi-page series. A single-page series should still print without crashing.